The geometry for turning, scaling and making polygons sits inside the interactive rotate/scale operation. It cannot be tested without the UI, and other editing code has to reach into that operation to get a polygon of vertexes. Move this geometry into the model-level editing layer, where it can be tested on its own and called directly.

Today InsertPolygon calls InsertPolygonVertexes, which is declared in ops/rotate_scale.h. That header mixes the mouse-and-key interaction with pure arithmetic: the degree factor, RotateScalePoint, truncation and clamping to the 16-bit range, Thing turns, and the polygon builder that appends n vertexes anticlockwise from the east. Most of it works on the global level, so most of it cannot be tested without the interactive machinery. I'm moving the arithmetic into edits/turn_scale.h as functions that take the level explicitly. The rotate_scale code becomes thin wrappers over it, for example DragCentre forwarding to CentreOf. This file then includes the new header instead of ops/rotate_scale.h and calls edits::AddPolygonVertexes(level, x, y, sides, radius).

The behaviour must stay exactly as it is. That means keeping the slightly-off degree factor, truncating towards zero, and leaving nothing appended when sides ≤ 0, which RoomForCorners already clamps with std::max. Tests should pin down a 4-gon of radius 64 about the origin landing on (64,0), (0,63), (-63,0), (0,-63). A zero-sided call should succeed and add nothing. The turn and scale cases should show the truncation and the clamping at the map's edge.